The wizard window changes size as the user moves between pages, and the user can also drag it to any size. Every page should instead share one fixed size, large enough for the largest page including the welcome title font, so the layout stays stable.

Right now the shell stacks the pages in a QStackedWidget and keeps header_box, header_title and header_subtitle as members. Nothing settles the window on a single size, so it follows whichever page is showing and stays resizable. I plan to add a fix_size() step that measures every page and pins the frame once to the largest result. That works better than resizing inside change_page or show_header, which would still make the window jump between pages. For the measurement to be correct I need to hold on to the rest of the chrome: the header line, the header picture, the body widget and the watermark view. Those become members so fix_size can include them.

The welcome page has a catch. Its title label, control 1337, gets a larger font, and if that font is applied after sizing, the frame comes out too small. So the welcome page has to call set_title_font when it is constructed. The page tests should take screenshots, including the failed-progress state, so we can check every page fits in the same frame.